The catalogue reference data (product types, the category tree and catalogue usage, the catalogue built from NKT, the offline catalogue, product extras and catalogue config) and the market endpoints are still stubbed as not built. Their requests fall through or match only placeholder predicates. Because of this, the settings answer also lacks "store.industry_profile_effective". These areas should now be served for real and should stop being reported as not built.

At present this file keeps placeholders. notBuiltPredicates lists "OwnsProductTypes", "OwnsCatalogTree", "OwnsOfflineCatalog", "OwnsProductExtras", "OwnsCatalogConfig" and "OwnsMarket". Most of these predicates return false. OwnsCatalogTree claims POST /api/products/catalog-from-nkt, GET /api/products/category-tree and GET /api/products/catalog-usage. OwnsOfflineCatalog claims GET /api/products/offline-catalog. routeProductTypes, routeCatalogMisc, routeProductExtras, routeCatalogConfig and routeMarket are empty. The real implementations define the same names elsewhere, so I drop the stubs and the list entries instead of forwarding to them. Keeping both would probably clash at link time, and the list would wrongly report these areas as missing.

The catalogue code needs branch settings as ordered JSON. So settingJS moves into the catalog namespace, and the old std::optional form goes away. The new one returns a value plus a found flag. A stored NULL reads as null with found true. A missing key falls back to the built-in defaults, and found is false only when neither source has the key. Unparseable text throws. effectiveProfileKeyHook also leaves the settings header, so its remaining callers, and whatever used to install the hook, still need a look. Tests should pin down several things. The catalogue and market routes are owned by the real handlers, and the not-built list no longer names them. settingJS keeps object key order and handles the NULL and missing-key cases. The settings answer now carries the effective industry profile.